Reading a whole file into memory is written out by hand in many places: the SDL and headless audio openers, the picture cache, the room scanner and the test helpers. Each copy checks for failure a little differently. Every caller should use one shared reader with the same failure behaviour, so a read failure means the same thing in every caller.

Right now SdlAudio::open opens an ifstream and bails with "cannot read the file" if the stream fails to open. It then slurps the file through istreambuf_iterator into a heap-allocated string and checks in.bad() afterwards. The headless opener and the picture cache use rdbuf into a stringstream and only check that the file opened. The room scanner checks !in after copying. The test header has its own readFile that returns an optional. Since these all do the same job, I'll give gamefolder.h a single readWholeFile that returns an optional string and call it from everywhere.

In this file the result is moved into the unique_ptr<string> the clip keeps, so there is no extra copy. The "cannot read the file" and "the file is empty" messages stay as they are. An empty file still reads successfully and then hits the empty check, not the read failure. Tests should check that a missing file gives the read error and that a zero-byte file gives the empty error.